The source formatting is inconsistent across the tag-handling code and the benchmark. Some single-statement `if`/`else` and `for` bodies sit on the same line as their condition while others wrap. Some `case` labels carry their `return` on the same line. A few lines run past the column limit, and trailing comments are aligned unevenly. The code should look as if one formatter configuration produced it, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, `SameKey` holds its case-insensitive comparison in a lambda on one overlong line. `TAPEV2Tag::read` puts each branch of its text/binary split on the same line as its `if`/`else`. `WriteToFile` does the same with its loop that copies `lines_.Strings(i)` and with its three-way choice of `RewriteFileRegion` call: replace the existing tag, insert before the ID3v1 trailer, or append at the end. Other files have the same habits: one-line `while` bodies, `case X: return ...;`, overlong benchmark lines, and trailing comments padded to different columns. The formatter configuration probably wants short blocks and case bodies on their own lines and a fixed column limit, and the code was never run through it.

I want a purely mechanical reflow. I will break the `tolower` comparison after `==` and move every loop body and every `if`/`else` branch onto its own indented line. I will not add braces or restructure the `if`/`else if`/`else` chain. That keeps the `exists_`, `hasId3v1_` and fallback branches and their arguments, including `fileSize_ - kId3v1TagSize`, exactly as they are. It also keeps the early return on `!consistent_` as it is. Changing anything semantic here would hide a behavioural change inside a whitespace-only edit.

The same pass reaches the ID3 decoding switch, the header comment alignment in the APE and ID3v2 structs, and the benchmark's `rate` lambda and `printf`, so they change together. Since nothing should change at runtime, no new test is needed. The existing tag read/write tests and the benchmark should pass unchanged. The check that matters is that re-running the formatter afterwards produces no further edits.